The main window builds the panel's logic objects itself: the serial link, the reply decoder, the indicator lamps and the front-panel key logic. It also wires the link's decoded lines into the decoder, and the decoder's status results into the indicators. So the window owns protocol plumbing it should only display. Anything that wants the working panel logic, a test harness or another front end, has to repeat that wiring by hand and keep it in sync. The logic should be assembled and connected as one unit, with the window only hooking up its own refresh and help callbacks.

Today the frmMain constructor creates five objects with make_unique: link_ (PanelLink, which gets the shared state, main state, clock, the window as its UI, the link factory and the settings store), decoder_, indicators_, scan_ (PatternScan) and front_ (FrontPanel, which takes a reference to the link and a pointer to the scan). It then connects them. link_->decode forwards each line and command to decoder_->Decode. decoder_->statusDecoded calls indicators_->Update. decoder_->SetCheckSys and SetCheckPol forward to the indicators. Only two of the hookups are really the window's business: front_->changed, which calls refresh(), and front_->onHelp, which opens the help page.

The trouble is that the link-to-decoder-to-indicators chain is panel behaviour, yet it lives in a Qt window, and the header's own comment says the window decides no protocol behaviour. To get a working panel without frmMain, a caller has to copy those lambdas exactly. A missed one fails silently: the lamps stop updating, or the system and polang check marks never get set.

I plan to introduce a panel::PanelCore that holds link, decoder, indicators and front as plain members and does the internal wiring in its own constructor. The window keeps one unique_ptr to it. I'll use direct members rather than four unique_ptrs inside the core, because their lifetimes are identical and the window then reaches them as core_->link and so on. PatternScan stays a separate window member. It is a tool rather than part of the link chain, and the core only receives scan_.get(), the same way FrontPanel does today. The constructor still has to create scan_ before core_. In the header scan_ is declared before core_, so core_ is destroyed first and the front panel never outlives the scan it points to. Inside the core, link has to be declared before front, because front holds a reference to it. I still need to check that ordering when I write the core.

The rest of frmMain is mechanical. Every connect lambda, refresh(), the mnuShow* handlers, Label1_Click, closeEvent (the three timers are disabled on exit; otherwise Shutdown runs) and eventFilter's Text5_KeyPress now go through core_-> instead of the old pointers. The public accessors link(), frontPanel(), decoder() and indicators() keep their signatures and return references into the core, so existing callers and tests compile unchanged. In the header, the four core includes collapse to the one for PanelCore.

There are a few edge cases. changed and onHelp must be assigned after the core exists but before buildPanel and buildMenus run. Nothing in the core may call changed during its own construction, because at that point it is still empty. The link still receives *this as its UI and &store_ for settings, exactly as before. I should also probably check whether anything else constructed these four objects separately and duplicated the wiring, since it can now use the core instead.

A test should build the core on its own, with a fake clock, UI and link factory. It should feed a status line through the link's decode path and assert that the indicators update and that SetCheckSys/SetCheckPol reach the indicators, all without any window. A second test should confirm that frmMain's accessors return the same objects the core owns, and that a front-panel key still triggers refresh through changed.